The crash-safety tests restart the daemon offline by hand, and they wait on fixed sleeps. The restart code (start on the files, connect the UI, wait for the inbox) is copied into more than one test, and the final login check counts messages in a way that does not match what it means. The room-shortage test pumps for a fixed 300 ms per save and just hopes a save was attempted in that time. That is slow and can flake. The tests should wait on real evidence that a save was tried, and they should restart in one shared way.

Today restartOffline in the fixture records how many UI messages came in so far. It then calls rig.start and rig.connectUi and pumps until uiCount of textMessageReceived since that point reaches the inbox size. The random-kill test repeats the same four steps inline. After that it calls setUpModem and expectServerMessages(ids::LoginMsg, 2). The counting relies on a snapshot of received() taken before the restart. That is fragile: anything the UI sees between the snapshot and the inbox is mixed in. The rig now has a restartOffline that takes a predicate over the messages shown after the restart, so I'll hand it a check that counts textMessageReceived in that slice with countOf. The fixture method becomes a thin wrapper. The comment should say the UI asks for nothing, so every answer it gets belongs to the round's actions.

For the random-kill test I'll call the fixture's restartOffline(inboxSize) instead of repeating the steps, and then rig.bringLinkUp(). After that I'll assert directly that the server holds exactly 2 LoginMsg and still exactly 1 ActivationRequestMsg. Stating the totals as EXPECT_EQ on server().messages makes "no new activation" explicit next to "a second login". I still need to check that bringLinkUp does the modem setup that setUpModem used to do, and that it pumps until the login arrives. If it returns before the login reaches the server, the count of 2 would race.

The room-shortage test is where the timing is weak. Each loop iteration pumps 300 ms and then advances the clock by saveDelayMs, assuming a save fired within the window. On a slow machine nothing may have been tried, and then the test passes without exercising the failing save at all. A save, failed or not, starts by creating a temporary file. So I'll watch the folder with daemon_harness::RenameCounter in Creations mode and count database.tmp plus message-queue.tmp. Each iteration records the current count, pumps until it grows, and fails with "no save tried" if it doesn't. Only then does it advance the clock. I count creations rather than renames because a failed save under the tight RLIMIT_FSIZE probably never reaches the rename. The counter has to be set up after the limit is restored and before the driver texts are sent, so the first save caused by those texts is seen. I also want to check whether a single pass could create both temp files, which would make the growth check pass early. That is harmless, because the check only demands that the count grows.

The trailing 500 ms pump stays as it is. Its purpose is different: it shows over a stretch of time that the daemon keeps running and that queueOnDisk still equals before. Only a span of time can show that, so no event-based wait fits there, and a comment should say so.

The new include for rename_counter.h goes with the other harness headers. What the tests should pin down: the inbox survives an offline restart; a later link-up gives exactly one extra login and no extra activation; and two save attempts really happen while the disk is out of room, with the on-disk queue left untouched.